When a backup is written to the drive, the expected size of the archive (plus 4 bytes for the spanning signature when the backup spans disks) is tracked separately from the "this backup spans disks" decision, and the two can disagree. After a failed attempt, the writer starts over with the size reset to the unspanned value while the spanned state still holds the old answer. The free-room check and the per-disk and overall progress then work from a state that does not match. Expected size and spanned state should always agree, including right after a retry, so room decisions and progress stay right.

Right now `SetWriter` keeps `total_` as a member that `run()` sets by hand three times. It becomes `single_` before the first `prepare(0, {}, 1)`, then `single_ + (spanned_ ? 4 : 0)` once the loop has decided `spanned_`, and `single_` again before the retry's `prepare`. `prepare()` compares free room against `total_ - archiveWritten_`, and `put()` uses `total_` to size the current disk's step range and to scale the overall progress. So `total_` and `spanned_` are two fields describing one fact, and they are kept in step only by hand. On the retry path `total_` is reset while `spanned_` keeps the previous attempt's value until the loop top runs again. Anything in between that reads `spanned_`, probably including paths reached from `prepare`, sees a spanned archive with an unspanned size.

I want one source of truth. `total_` goes away and becomes a const accessor, `total()`, that returns `single_ + (spanned_ ? 4 : 0)`, with a comment that a spanned archive starts with the spanning signature. The three assignments in `run()` are dropped. The retry path sets `spanned_ = false` where it used to reset `total_`, so before the first `prepare` and before each retry `prepare` the state is again "not spanned, size `single_`", the same as before. Every reader of `total_` switches to `total()`. I considered keeping the field and also resetting `spanned_` in the retry path, but that still leaves two values to keep in sync by hand, and the next edit could break it again.

For edge cases: `spanned_` is initialised to `false`, so `total()` equals `single_` before `run()` decides anything, which matches the old first assignment. The `std::max<std::int64_t>(total(), 1)` guard still covers an empty archive. The `std::min(segmentRoom_, total() - (archiveWritten_ - segmentWritten_))` step bound reads the same value at the moment it was read before. Any other place that touched `total_` would no longer compile, which I want. I still need to check whether `writeStart`, `writeData`, `writeTail` or the later-disk `prepare` calls read `spanned_` in a way that relied on the stale value.

A test should force a first attempt that spans and then fails with a full disk, causing a retry. It should check that the retry's room check in `prepare` uses `single_` with spanning off. It should also check that after the new decision, progress uses `single_ + 4` when spanned and `single_` when not, and that overall progress ends at `2 * size_`.